The frame editor's event handlers (saving and opening frames, painting tools, start-up, resize, close, convert, extract) each carry their own try/catch, and each catches only std::exception. Anything else thrown from one of these handlers escapes into the Qt event loop, which Qt does not support and which can bring the application down. The catch blocks are also copied almost word for word across files, which makes them easy to get subtly wrong. Every handler should contain any failure and report it exactly as it does today: same error codes, same messages, same cleanup.

Today every frmPaint handler that can fail wraps its body in try and ends with catch (const std::exception&). Some catches show an error code (kSaveFailed, kOpenFailed, code 4). Some pass e.what() to ShowErrorCode(0, ...). Some do cleanup first, such as CancelConvert, or the started/not-started branch in cmdExtractFrames_Click. The other mouse and tool handlers just swallow the error. Only std::exception is ever caught, so anything else still reaches the Qt event loop. Fixing that by adding catch (...) to each site would double the copied boilerplate.

I'd rather keep the handling in one place, a small header in platform, handlerguard.h. I plan two helpers there. handler::guarded takes a failure callback and a body. It runs the body, catches both std::exception and anything else, and calls the callback with a QString: the what() text in the first case, and some generic text in the second. handler::quietly does the same but discards the failure, which fits optTools_MouseDown, picPaint_MouseMove, picPaint_MouseUp and picPaint_DblClick. Each call site then only says how it reports a failure. For example, cmdConvert_Click's callback still calls CancelConvert before ShowErrorCode(0, text), so its behaviour is kept. Sites that ignore the message simply ignore the parameter.

The subtle part is control flow. A return inside the body now leaves the lambda, not the handler. In cmdSaveFrame_Click, SaveCurrentFrame, Form_Resize and mnuFileOpen_Click nothing follows the guarded block, so those early returns still end the handler. mnuFileSaveFrameAs_Click is different. There, SaveCurrentFrame ran after the try, and every early return (dialog cancelled, empty name, user declining to replace) skipped it. The catch also returned before it. So the body has to return a bool: false on each early exit, true once frameFileName is set. The callback shows kSaveFailed and returns false, and SaveCurrentFrame runs only when the result is true.

That means guarded must pass the body's return value through. On failure it must return the callback's value, so the two lambdas need matching return types. Form_Unload relies on this too: it now returns whatever guarded yields, true from the body or false from the callback.

In cmdExtractFrames_Click, the callback captures started by reference. It must see the value at the moment of failure, so a late failure still calls ErrorHandle while an early one re-enables the window, clears isGettingFrames and shows kErrorExtraction. Each touched file then drops its own exception include in favour of the new header. I'll also look for any other handler files still using the old pattern.

A test should pin these points down. A body that throws a std::exception gets its what() text to the callback. A body that throws something else still reaches the callback and does not escape. quietly swallows both kinds. A successful body's value comes back unchanged, and a failing one returns the callback's value. For Save As: cancelling the dialog, declining the replace prompt, or a thrown error must not call SaveCurrentFrame, and a confirmed name must. For extraction: a failure before started is set and one after it must take their different branches.